Two test files each keep a private copy of the helper that grabs what the screen actually shows of a widget. One copy returns RGB32 and the other returns premultiplied ARGB32, so the two can silently drift apart. Screen-vs-render comparisons should rest on one shared helper that any test can use and that always gives the same format.

Today one test file defines OnScreen(QWidget*), and the graph tests define their own Shown(QCustomPlot*). Both map the widget to its window, call the screen's grabWindow on the window's winId with the widget's offset and size, and convert the result to an image. They differ only in the last step. Shown converts to Format_RGB32 and OnScreen converts to Format_ARGB32_Premultiplied. A pixel-difference check could therefore give different answers depending on which copy a test happens to use.

I'm moving the premultiplied version into the shared engine fixture, in the enginetest namespace next to Pump. I'm declaring it in the fixture header with QImage and QWidget included, and dropping the QScreen include from both test files. The graph tests then call OnScreen everywhere, including inside DrawnInOnePicture, so each shot they compare goes through the same grab. I keep the premultiplied format because Shot already uses it. The existing graph assertions, zero differing pixels after replots and a nonzero difference after an axis change, should still pass with the new format. That is worth confirming by running them.